Several test suites each build a unit, attach it, hook every inlet to a test-filled feed, fill those feeds frame by frame, gather outlet buffers and scan for non-finite samples. Each suite does this in its own hand-written way, and some pair attach and release by hand, so a failing assertion can skip the release. I want one shared test-support helper for the "held object with fed inlets" pattern. The suites should then shrink to their own signal choices, and object lifetime should be handled the same way everywhere.

Today the fuzz-style harness's Rig, the registry sweep's Rig and the dynamics family's render function each repeat the same steps. They call make and attach, loop over inputCount to push feeder.feed of each inlet, fill feeds[i][j] from a formula of inlet index and absolute sample index, and then copy each outlet's frameLength samples out. firstNonFinite and fillSilence exist only in the fuzz Rig. The raw attach and release calls in the family tests are easy to unbalance. The header already has Held, which owns an object through its lifetime, so the new shared type should hold through Held rather than repeat the lifetime logic.

The shared fill takes a frame index and a callable of (inlet, absolute sample). Every existing formula depends only on those two numbers plus captured state, so each suite keeps its signal in a lambda. The absolute sample is frameIndex × frameLength + j. The family render now steps by frame index instead of start sample, which gives the same k. I'm adding appendOutputs beside outputs so render loops can append without a temporary. firstNonFinite keeps its encoding of outlet × kMaxFrameLength + sample. That needs std::isfinite, hence cmath.

The fuzz Rig measures heap use across make, so it needs a delegating constructor. That constructor reads BigHeap::inUse before the base class is built and stores heapBytes afterward. Held must attach inside its constructor for that measurement to stay meaningful, and I should confirm it does. The test that pins down the frame-index stepping is the dynamics StateCarriesAcrossFrameEdges check. Output rendered at frame length 256 and at 32 must still match after the refactor.